Transaction nesting is allowed up to 1000 levels deep. BEGIN's reply carries the new depth in Command, so depths 601 and 602 collide with the codes of packets a server sends unasked, and the client can take them for events. Nesting should stop below those codes, with its own distinct error rather than "TTS disabled".

Today begin_request refuses a BEGIN when conn.tts_depth is negative or at least MAX_DEPTH, which is 1000, and it answers ERR_TTS_DISABLED in both cases. Otherwise it increments the depth, and the depth goes back in the reply's Command. A depth of 601 or 602 therefore reads like an unasked packet; 602 is the event code. I tie MAX_DEPTH to the shared REPLY_COUNT_MAX (600), which is the same ceiling CALL's item count now respects. I don't pick a separate literal, because the two limits would then drift apart. I also split the refusal: disabled TTS keeps ERR_TTS_DISABLED, and hitting the limit gets ERR_TTS_TOO_DEEP, so a client can tell the two apart.

The check stays at >= before the increment, so depth 600 is the last level granted. A refused BEGIN must leave the existing levels intact. The test should nest to 600 and confirm each reply's Command equals the new depth. It should then expect the 601st BEGIN to fail with REPLY_ERROR and Parm1 set to ERR_TTS_TOO_DEEP. Finally it should update a record, commit all 600 levels, and check that the record persisted.